The prepare command reports its failures on the wrong stream: a file it cannot write, or an exception during preparation, prints to standard output instead of standard error. Errors raised as the project's own platform error type also lose their readable text. Failures should go to the error stream with their proper message.

Today runPrepareCommand writes the "Cannot write" message and the text of any caught std::exception to out. It never uses err, and it does not handle platform::Error separately. Elsewhere in the codebase, handlers catch platform::Error before std::exception and print e.text(). That suggests what() on such an error may not give the user-facing text, though I still need to check how platform::Error is defined. I'll add a platform::Error catch ahead of the std::exception one and print e.text() there. Both failure paths will write to err and keep returning 1. Since out is then unused, I'll comment out its parameter name rather than change the signature, because the command dispatch probably relies on that common signature. I'll also make the include path-qualified as tools/preparecommand.h, to match the other tool commands.

A test should run the command with an unwritable target path. It should check for status 1, an empty out, and the "Cannot write" text on err. A second test should make preparation raise a platform::Error and check that its text appears on err.